The source code has drifted into mixed formatting. Some short functions are split over several lines while others sit on one line. Some if-bodies with two statements are crammed onto a single line. Some long expressions run past the line width that the rest of the code respects. Other files show the same drift: case labels share lines with their statements, and call arguments wrap in different ways.

I want the whole codebase in one consistent, mechanically reproducible style, so that reviews show only real changes and nobody hand-tunes layout. Behaviour must not change.

In the bitmap blending code, `SameSumFormat` is a one-expression helper that is spread over three lines. In `SumBitmapRect`, the two guards that clamp negative `at.X` and `at.Y` each pack two statements into braces on one line. In `BlendColorRect`, the declaration of `vector` inside the `__SSE2__` block is a single long line. None of this is wrong, but it does not match how a formatter would lay it out. The same inconsistencies appear in the window-creation calls, the switch statements and the hook code in other files. The cause is simply that nobody has applied one style throughout.

Running a single formatting pass over every file is better than fixing these spots by hand. Hand edits would drift again, and a formatter's output can be checked repeatedly. Here that means collapsing the short helper onto one line, expanding the clamp guards into one statement per line, and breaking the long `vector` initializer after the equals sign. The tokens stay identical, so the clamp arithmetic, the `Intersect` call and the `kVectorArea` comparison keep their exact meaning.

One edge case needs care. The `vector` line lives inside a preprocessor conditional, so I have to check that the reflow keeps it within the `#if` and `#endif`. The build should be tried both with and without SSE2 enabled. No code beyond layout needs to change. For verification, the existing rendering tests should still pass unchanged, and a second formatting run should produce no further edits, which shows the style is stable.